An import that edits every row of a record set slows down badly as it grows. Finding a row's entry in the change log, and moving to a bookmark while walking rows in order, both take longer with every change. Large imports should stay roughly linear. Editing, removing, committing, discarding and cancelling must behave exactly as they do today.

Today logIndexOf scans m_log from the start for every lookup. edit, post, remove and commitChange all go through it, so an import touching every row becomes quadratic. gotoBookmark also uses std::find over m_order. I want a hash from row id to log position, kept mutable so the const lookup can fill it. Since entries are mostly appended, I index only the entries past m_logIndexed when a lookup happens. A removal from the middle shifts every later position, so any removal (removeAt, removeIf, clear, swap) wipes the index and it is rebuilt from the start. That happens in close, remove, cancelUpdates, discardRows, mergeChangeLog, commitChange and commitChanges. If m_logIndexed is ever larger than m_log.size(), it restarts too. For gotoBookmark I check m_pos, m_pos+1 and m_pos-1 first, then fall back to the search. discardRows should collect the rows into a set and filter the log once.

A test should edit several rows and remove a never-sent insert so that later entries move up. Then check that each row still finds its own entry with its original values, that re-editing keeps the count the same, that remove turns a modification into a deletion, that commitChange and discardRows drop the right entry, and that cancelUpdates restores the rows.